The loop-style usage-error test in the host CLI tests only checks that a bad command exits with 2 and prints "quarn-host: error:". It never checks what the message says, so a wrong or vague message would still pass. Each usage error should be pinned to its exact wording.

Right now HostCliTest.UsageErrorsExitWithTwoAndSayWhatIsWrong loops over a list of bad argument strings. For each one it checks only three things: the exit code is 2, the text contains the generic "quarn-host: error:" prefix, and there is no "terminate called". Nothing confirms that the message names the actual problem. The parameterized CommandCase table already pins the exit code and the expected message text for each command line, and several of these cases overlap with it.

So I will move the cases into that table with their exact messages: --vial 10001, --volume -1, --speed 0, --quiet with --json, and a bare "run" that needs a METHOD. Then I will delete the loop. The table is one place to read and extend, and a case that fails reports its own row. What needs a look is the leftovers from the loop, namely "", "run m --vial 0", "run m --speed fast", "--transport carrier-pigeon" and "launch". The table must cover these too, possibly already elsewhere, or coverage drops. The table also has to catch a "terminate called" crash, probably through its exact-text match.